The PDF report's "Проверка установки" section does not match what the checks window and kadrion-calc show for the same calculation. Numbers and limits come out with different precision (for example, a limit of 60 prints as "60.0"). The report also never says what to change when a rule fails. Worse, the first page can read "Нет." under "Предупреждения и рекомендации" while a section of failed checks follows later. The report should use the same wording and figures as the other views, give the hint for each failing rule, and put the checks' overall verdict on the first page.

Today `drawChecks` builds every cell of the checks table itself. For each rule it takes `ruleInfo`, appends the unit to the label, and formats per-point values with `formatFixed` at the rule's decimals. It prints "вне кадра" for points the camera does not see and gives the zone rule (`minFrames`) a single middle cell. It composes the "не менее/не более" limit with an optional "(лучше …)", and adds the worst point to the status when the rule does not pass. The checks window and kadrion-calc do the same job in their own code, so the three drift apart. That is where "не более 60.0" and the one-decimal point distances come from, and why the PDF has no remedies at all.

Rather than patch the formatting here once more, I want the report to take every string from the shared `checkRows(checks)`: label, per-point values or zone value, limit, `statusText()`, and hint. The report then only lays the table out and colours it. The local `checkValue`, `statusColour` and `isZoneRule` go away. The row colour comes from the shared `statusColours(...).ink`, so it matches the window too. Each non-empty hint becomes "label: hint." and is printed under a "Что изменить:" line below the table.

The first-page warnings need a verdict line when checks exist. It says "Проверка установки: не выполнено", names the offending rule in parentheses, and points to the section with "Подробности — в разделе «Проверка установки»." That way the page no longer says "Нет." above a list of failures. When `report.checks` is empty there must be neither the section nor the verdict. The out-of-frame text and the zone rule's single cell have to survive the switch, and the parametrised case that expects "вне кадра" and the readable-stretch line still covers that.

The test should fix the new shared texts: "Ближняя, 10.71 м" and "12.42 м", "не более 60", and the full "Что изменить: Ширина номера, пикс: …" remedy. It should also read only page one with pdftotext and take the text after the warnings heading. There it checks that the text does not start with "Нет.", and that it contains the failing verdict, "(Ширина номера", and the pointer to the section. Resetting the checks must still remove every mention of "Проверка установки".